The sequencer clock follows the host's beat position too literally. Many hosts round positions, some to 1/1920 of a beat, so step starts drift by several samples and a tick the host skips over plays late at the start of the next block. The clock also ignores the plug-in's look-ahead latency, so steps sound that much late. A host loop or locate must not drop steps, and a start from Ardour's rounded latency pre-roll must put step 0 where the host's music starts. Every step start should stay within a sample of its exact place.

Today, while the clock is playing and synced, `SequencerClock::process` compares the host's `ppqPosition` with `positionBeats`. The tolerance is the larger of four samples and 0.01 beats. A larger jump sets `needsRelocate`. In every case `positionBeats` is then overwritten with the host's value. So a host that floors its positions moves every tick by its rounding error, block after block. When block B's reported start passes a tick that block A ended just short of, that tick lands at offset 0 instead of its own sample. The current test encodes this: within tolerance it expects `{ gateEnd, 0, 0 }`. The 0.01-beat floor is also very wide, about 220 samples at 120 BPM and 44.1 kHz, so real locates of that size are mistaken for rounding.

I want the clock to keep counting on its own and accept the host's position only on a real jump. While synced and within tolerance, `positionBeats` stays as the clock counted it. The tolerance becomes the larger of four samples and a rounding constant on `TransportInfo`. The test comment gives this as 1/960 beat, twice the 1/1920 grid, so two floored positions that differ by up to one grid step are never read as a jump. I considered smoothing the host position or snapping to it only between ticks. Both would still let rounding move ticks. Ignoring small differences is simpler and exact, because the clock's own sample count is already right.

Look-ahead latency is the second part. The host reports the timeline where sound leaves the limiter, so the clock should sit `lookaheadSamples` converted to beats ahead of the host: `hostPosition = ppqPosition + lead`. On a relocate, though, steps between the host's actual position and that lead are late, not gone. I'll record `relocateFrom = transport.ppqPosition` so the relocate code plays them at once, and reset it to 0 on the internal-clock start path. The relocate block itself still needs a look to use it. `TransportInfo` probably needs `lookaheadSamples` and `exactPosition` fields, and the engine has to fill them from the latency it reports.

The Ardour start is the awkward edge case. Ardour splits one cycle at -752, -73 and 0 and gives rounded positions until the sample time takes over. -752 rounds about 5 samples off, which would pull step 0 into the end of the first piece. So when a relocate starts from an inexact position, I'll set `uncertainSamples` to half the rounding interval in samples. A tick that close to the block's end waits for the next block, which is where hosts split at the music's start. It is cleared every block. Later, once synced, an exact position quietly corrects `positionBeats` without relocating, so nothing plays twice and a newly due step plays at once.

In the tests, the tolerance test gets the new expectations. At 44.1 kHz, 0.0009-beat jumps either way keep the tick at offset 23, since 0.001 beats is 22.05 samples. A 0.002 jump relocates. The 1000 Hz cases keep the four-sample floor, with the kept tick at offset 1. A new test floors positions to 1/1920 at several tempos and block sizes over 64 bars. It checks that all 1024 starts occur and none is more than a sample off.

Further tests check the 73-sample lead: step 0 at once, gate end at 2757−73, step 1 at 5513−73, and a loop to beat 1 playing step 4 at offset 0. The last one replays the Ardour pre-roll sequence, expecting step 0 at the pre-roll's first sample and the gate end placed by the exact time.